The trailing comments on the FatBootSector fields are lined up one column further right than the project's formatter puts them. This file and several others in the partition code drift from the formatter's output. The source should match the formatter exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In FatBootSector, the fields from rootEntries through signature have trailing comments aligned a column wider than they need to be. A formatter run would realign them to sit two spaces after the longest declaration in the block. The same drift shows up in other files that change along with this one: comment columns in the FAT and NTFS parameter structs, switch case indentation, wrapped initialiser lists, a one-line function body, and a test table whose rows the formatter spreads one argument per line. So this is a formatting pass across the partition code, and this file is one small part of it. I only move whitespace. No field name, type, default value or comment text changes, and the alignment follows what the formatter produces rather than a column I pick by hand.

There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards leaves no changes, and that the build and existing tests still pass untouched.